The test table for launchers that return before the edited file is closed spells out the whole refusal message for every entry. Each line repeats the same "returns before the file is closed; use ..." wording, so the rows are long and hard to scan. It is easy to get one entry's wording subtly wrong, and any change to the shared phrasing means editing twenty-odd strings. I want each entry to state only what actually varies: the setting, the program the refusal names, and the setting it suggests. The expected messages must stay exactly the same.

Right now kLaunchers is an array of string pairs. The first string is the VISUAL setting under test and the second is the full text expected after "clippers: ". The Launchers row builder turns each pair into a Row. The row has a name, the environment, status 2, the expected err, a setup that symlinks ed in {tools} under code, subl, gvim, kate, gedit, emacsclient, open and xdg-open, and a check that {tools}/arg was never created. Every message follows one template: the program name, then " returns before the file is closed; ", then either `use "<fix>"` or, for xdg-open only, a sentence suggesting an editor that waits, such as "code --wait".

The problem is duplication. The real information per entry is small, but the template is copied into each string. A typo in one copy would pass silently if the program matched it. A reader also has to diff long strings by eye to see what differs. Breaking the entry into its parts makes the table a list of facts, and the message is assembled once.

I'll use a three-string tuple of setting, program and fix, unpacked with a structured binding in the lambda. A struct with named fields would read a bit better, but the neighbouring kWaiting table is a plain array of strings and the lambda already names the fields at the binding. The tuple keeps brace-initialised entries compact, so several fit on one line. I also considered computing the program from the setting. That doesn't work, because the named program is not the first word: "env -i -u X -- A=b code ''" names code, "flatpak run ... com.visualstudio.code" names code, and "snap run code.url" names code. Deriving it in the test would duplicate the logic under test, so it stays explicit.

The xdg-open case has no fix to suggest, and its wording differs in more than the quoted setting. I'll mark that case with an empty fix string and let the builder choose the "set an editor that waits" sentence when fix is empty. No other entry has an empty fix, so the convention is unambiguous. An optional would be more explicit but adds noise for one row. The nvim and emacsclient entries have fixes that drop a flag rather than add one ("nvim --server s", "emacsclient -c"). That is fine, since the fix is stored verbatim.

The important constraint is that every assembled message matches the old literal byte for byte, including the escaped quotes, the trailing newline and the "clippers: " prefix. I'll check each entry against its former text as I convert it: the subl entry keeps its /opt/x path in the fix, and the kate entry keeps its quoted 'a b'. Concatenation needs care here. The conditional produces a std::string in both branches, because "use \"" + fix is a std::string, and the literal branch converts to one. I'll still make sure the ternary's operand types line up.

Nothing else needs to change. The row name, env, status, setup and check are unchanged apart from reading setting instead of e.first. The implementation's messages are untouched, so this stays purely a test refactor. It passes only if the assembled strings reproduce the old expectations exactly. kWaiting and the other tables stay as they are.